Velm's desktop notifications sent over D-Bus are hard to tell apart from other applications' alerts. They go out with a bare "velm" icon that does not match the icon the installed desktop entry names, and they carry no desktop-entry hint. Notification daemons therefore cannot link them to Velm's installed entry, its icon or its per-app settings. Notifications should identify Velm the way its package installs it.

Today notifyOverDBus calls org.freedesktop.Notifications.Notify with app name "Velm", the literal "velm" as the icon, and a hints map that holds only sound-name "message-new-instant". Daemons key grouping and per-app settings on the desktop-entry hint, and that hint is missing. The icon string is not derived from the installed entry, so the two can drift apart. If the reply is an error, the code falls back to the tray, and I leave that as it is.

I plan to add a single DesktopNotifier::desktopEntryName() that returns "app.velm.console". Notify will use it as the icon and also send it as the desktop-entry hint, so the two never disagree. I am choosing a function over scattering literals so other code can reuse the name. The packaged .desktop file probably needs to be named app.velm.console, with an Icon line that matches, and the build has to expose the file's path to tests. The fake daemon test should record the app name, icon and hints. It should then check that the icon equals the entry's Icon value and that desktop-entry equals the file's base name. It should also check that the app name stays "Velm" and that sound-name is unchanged.